Host applications connect to several of our widgets' signals and slots by name (old-style string connections), for example the extended combo box's index-change signals or the password edit's onChange() slot. If one of these is renamed, has its parameters changed, or stops being a declared slot, nothing fails at build time; the connection just quietly fails at runtime. The test suite should catch this for each such signature.

The registration file already lists each widget class with a factory, but nothing records which signals and slots outside code reaches by string. I want a small declarative table next to the existing rows: per class, the signal signatures and slot signatures hosts depend on, such as currentIndexChangedExtend(int, QVariant) and clicked() on QExtendComboBox, sigCurVal(double) on QNoWheelDouSpinBox, slotOnAction(QAction*) on QHideableHeaderView, and SigMousePress() on QPressLabel. Each entry registers itself in a global list, so the test can make one data row per signature and name the exact one that breaks. A hand-written test per widget would drift; a table stays next to the class registrations.

The test builds the owning row's widget. If the metaobject is a different class, it searches children, since some of these classes probably live inside a registered composite. It normalizes the signature, so spacing like "int, QVariant" doesn't matter, and looks it up as a signal or a slot according to the entry. The index has to be at or above methodOffset, because an inherited method with the same name isn't the class's own. The method type must also match, so a slot demoted to a plain function or a signal turned into a slot fails. A build that lacks these classes should skip rather than fail.